The headless (null) backend cannot play movies. The kit is gaining movie graphics: MP4 files loaded as graphics, with the kit keeping the play clock and asking the backend for frames and sound. The null backend has nothing to answer with. Under the headless backend, a game that loads and plays a movie should still get the movie's real picture size and length, and play should run on the virtual clock. That way headless runs and tests behave like windowed ones, with no pictures and no sound.

Right now the null backend's KitBackend table ends with the system metric and &soundBackend. The backend interface now ends with a movie field, a pointer to a KitMovieBackend that has open, close, showFrame, startSound, stopSound and setVolume. The kit calls these through activeBackend()->movie when it loads a movie graphic, draws it, or advances and stops it. The null table fills no such slot, so the kit would reach through a null pointer. The SDL table is getting its own &movieBackend, and this table needs one too.

For open, I will not return a fixed size. I will use kitMovieInfo on the bytes, because it reads the first picture track's size and the length in milliseconds from the MP4 boxes. It returns nonzero for bytes that are not an MP4 or that are cut off, and in that case open returns -1 as the interface asks. The kit then rejects a zero size or length on its own. The ids come from a small table where 1 marks a live movie. A freed slot is reused before the table grows, so ids stay small and are never negative. close clears a slot only when the id is in range, which leaves a stray or repeated close harmless. Frames, sound, stop and volume do nothing here, since the kit owns the clock and the position anyway.

A test should cover several cases. Loading a real MP4 headless should report its true width and height. Play should reach the length on the virtual clock and then stop. Garbage or truncated bytes should fail to load. Ids should be reused after a graphic is deleted. Tearing everything down should close every movie.